The batch PNG import into a picture group carries two helpers of its own that overlap with code the project already has. It appends pictures to the index/data pair through its own routine, separate from the one that appends a single picture, and it exposes an alpha-mask image helper that repeats the decoding and alpha rule the IMZ frame decoder also applies. Batch import should add pictures to a pair exactly as appending one picture does, and in a single save. The alpha rule should live only in the import's encoding, and the tests should check that rule on the pictures the import actually produces.

The batch import header declares two things beyond the list line and the encoders: `PngAlphaMaskImage`, which turns a PNG into an image drawn over black with alpha 0 or 255, and `AppendPicturesToGroup`, documented as requiring both files of the pair to exist. The picture-group module already has `AppendPictureToGroup` for one picture. That function reads whichever of the two files exist, checks that the index length is a multiple of 4, and refuses when the index claims far more bytes than the data file holds. It pads or cuts the data file to where the index says the pictures end, appends one entry, and writes the pair. With two append paths, the batch and single cases can disagree on these rules, and the batch one rejects a pair with a missing file while the single one does not.

I want one append routine. I will move `AppendPicturesToGroup` into the picture-group module, taking a vector of pictures, and make `AppendPictureToGroup` a one-element call into it. I prefer this over having the batch code call the single append in a loop. That would write the pair once per picture, and a failure halfway would leave part of the batch saved. The import header promises that a stopped or failed batch leaves the files as they were. The loop inside the shared routine adds each picture's size to the running end, checks it against INT32_MAX before appending that entry, and calls `writePair` only after all pictures are in. So a batch that would push the group past 2 GB fails without writing anything.

Adopting the single-append behaviour means a pair with one file missing is no longer rejected up front. The absent file is read as empty, and the save probably creates it. The batch test's block about a lone index therefore has to go. I keep the rest of that test, renamed to say what it checks: four pictures appended to a group of 100 become entries 100 to 103, the old index bytes remain as a prefix, and the data file is the old bytes plus the new ones.

`PngAlphaMaskImage` only serves as a test seam. The rule it states, that only grey + alpha and truecolour + alpha PNGs carry alpha and anything else is drawn opaque over black, belongs in `EncodePngImportEntry`. I will drop the declaration, move the rule into that function's comment, and remove the `<QImage>` include from the header. The encoder's implementation still needs a look to make sure it applies the rule itself rather than calling the removed helper. The IMZ frame decoder currently converts to premultiplied ARGB and branches on `PngHasAlphaChannel` to build its mask. It now goes through the shared PNG decoding, which already makes alpha-less PNGs opaque, so it can read the alpha from the fourth byte of each premultiplied pixel without branching. It also reports the decoder's reason when a frame's PNG cannot be decoded.

The alpha test should check the encoder's real output. I will encode each case against a palette whose entry i is grey 4·i, then render the RLE8 with a palette that draws index i as red i. Reading the red channel then gives the chosen index, and alpha 0 marks a gap. I use grey source colours so the nearest entry is exact. Truecolour + alpha at alpha 0, 128 and 255 over a 200 grey should give a gap, 25 and 50. A palette PNG's transparent entry should come out solid black (0) beside 80 grey (20). I replace the plain truecolour case with a greyscale one whose black pixel must stay index 0 and solid, not become a gap, beside 120 (30). The broken-PNG case goes with the helper.